Several GUI test files each carry their own private copy of the helpers that click a grid cell by field and read a grid row's ID. The copies have drifted apart: some abort with a poorer message, and some do not tolerate a missing field or a missing model. I want one shared, consistent version that every test uses.

Right now ClicCelda exists in at least four test files and IdDeFila in three. The copies disagree. One takes a QString and does no column check at all. Another has qFatal omit the grid's objectName. Only the copy in this file accepts a null campo and falls back to column 0. One IdDeFila reads the ID without checking it for null. The copy here already behaves best: it handles a null field, a missing ModeloRejilla (returning -1) and a null ID. So I'll make that the single implementation. I'll put it in the shared helper source next to Columna and declare both functions in its header, with comments that state the null-field and -1 behaviour.

Then I delete the local copies from each test file, this one included. The file whose copy took a QString needs its callers checked. They now have to pass a const char* or convert. Several copies sit inside an anonymous namespace, so the shared symbols shouldn't collide with them once they're gone. Behaviour should stay the same for existing callers. One difference is that IdDeFila now returns -1 on a null ID where one copy used to return asInt(). The existing scenario tests rerunning green is the main check.